The save tests and the open tests each define their own lock-recording helpers with the same generic names: a list of calls plus a lock and an unlock callback. Several editor tests likewise share question stubs and option tables under identical names. Each file compiles fine on its own, but once these test sources are built together in one translation unit, the duplicate definitions clash and the suite no longer builds. The save test's helpers should have names unique to it, so the suite builds that way while the save test checks exactly what it checks today.

In this file, `lock_calls()` returns a static vector of strings. `test_lock` and `test_unlock` append entries like "lock w job" and "unlock w job" to it. `SetUp` registers both callbacks through `iol__corsane_set_lock_cbs` and clears the list, the settle step clears it again, and the unchanged-save test compares it with the expected lock/unlock pair. The open test file defines the same three names for the same job. Anonymous namespaces only keep names apart between translation units, so if the test sources are combined, probably as a unity or jumbo build, these become redefinitions.

I could share a single recorder from a common test header. But the two files are deliberately separate, the open tests wrap registration in their own install helper, and sharing would tie their state together. Prefixing each file's helpers with its subject is smaller and keeps every test self-contained. So here they become `save_lock_calls`, `save_lock` and `save_unlock`, and the open file gets `open_`-prefixed versions. The editor tests get the same treatment for their question stubs, option arrays and job-name variable. One of those files also drops its local inch-conversion helper and includes `edt_win_util.h`, which probably supplies it now. Any other test source with colliding generic names still needs a look.

Behaviour must not change. The recorded strings stay the same, and so do the clears in `SetUp` and after settling and the expected vector in `unchanged_save_writes_only_the_bookkeeping_files`. Every use has to be renamed, including the `SetUp` registration, or the file stops compiling. The existing tests are the check: they should pass unchanged, and the combined build should compile without redefinition errors.